The screenshot run captures the menu and the results window, but not three views a therapist now relies on. It never shows the menu once a child has been chosen, with that child's card on the grass. It never shows a long stretch of practice, where the progress chart goes by weeks, either on screen or as the last page of the PDF report. And it never shows the Excel workbook as a spreadsheet program displays it. Please add pictures of all three, so the documentation and visual review cover them. Machines without LibreOffice must still complete the run.

The screenshot driver walks the program from end to end. It opens the menu and the About screen, then writes five weeks of stats into the guest folder. It opens the results window, where a callback given to WhenResultsShown saves the window, Ala's recordings, and two pages of the PDF report through SavePdfPage. After that it accepts the dialog. Every picture the menu takes comes from the state with no child selected. The results pictures all come from the short five-week fixture, so the weekly chart that a year of data produces never gets rendered. The workbook that SaveXlsx writes is never seen at all.

For the menu I set a child straight on it with UstawDziecko, passing the name "Ala" and childcard::WordPicture("szalik") as the card's picture, which needs the screens/childcard.h include. Then I call Repaint and Save as "menu-child". I do this right after the About step, so it does not disturb anything that comes later.

For the year view I stay inside the existing results callback rather than opening the window a second time. I overwrite prgst6.stt with testing::StatsBytes(testing::PracticeWeeks(QDate(2026, 5, 31), 365, 11)). Writing that file means the lambda has to capture the fixture by reference. This is fine because Run is still on the stack while the dialog's loop runs. Next, the window has to read the file again. Showing Ala's folder and then the guest's again forces a fresh load, and I expect that is cheaper than adding a reload entry point, though I should check that ShowChild really rereads when the folder is unchanged. After a short qWait I save "results-year". I write rok.pdf next to the earlier report and save its last page, which is found through ReportPageCount on the current row count, as "results-pdf-year". Counting the rows again matters here because a year of records changes the page count.

For the workbook the only faithful way to see it is to have LibreOffice render it. I write wyniki.xlsx with SaveXlsx and throw Failure if it returns an error, as the PDF path already does. Then I run libreoffice --headless --convert-to pdf into the same folder and take page 1 through SavePdfPage as "xlsx". LibreOffice is not needed to build or test the program. So if the process fails to finish within 120000 ms, or exits non-zero, I print a note that xlsx.png was left as it was and return without failing. A missing binary should end up on that same path, since waitForFinished returns false when the process never starts.

Two things outside this driver affect how the new pictures look. The workbook sheet should print landscape on A4, fit every column onto the page width, and repeat the heading row on each page. Otherwise LibreOffice's first page would show a clipped table. So the xlsx writer gains page setup before the autofilter. The year chart in a narrower window would also truncate the count axis labels to an ellipsis. Setting setTruncateLabels(false) on the count axis keeps short numbers whole.

What the run should pin down is that each new picture is produced without a throw. The year PDF's last page should hold the weekly chart. The missing-LibreOffice path should print its note and let the run continue, ending with results->accept() as before.